The graph commands do not work yet. Customize only opens a dialog window and is not tied to the active graph. The per-graph and three-graphs-per-page print items do nothing, and there is no way to export a graph to a file. Users need to customise, print and export the graphs they are viewing.

The Services struct carries non-owning pointers to the shared shell objects: documents, run control, the output router. It also carries callbacks such as selectWeek and scheduleIdle. Graph windows and the graph commands need shared state too: one GraphSettings for all eleven graph kinds, and one GraphCommands object that knows the active graph, customises it, prints it and exports it. TGraphView is built from Services, and GraphCommands is built from Services as well, so any code holding only the Services can reach both through it. I add two pointers to Services, graphs and graphCommands, both defaulting to nullptr. I also add a showHelp callback that takes an int topic, so graph dialogs can open help without including the main form. Forward declarations keep this header light.

TMainForm owns the two objects and fills the pointers right after it creates them, next to docs, run and output. It sets showHelp to call its own ShowHelp. Any user of these fields must cope with null or empty values. Tests that build Services by hand will probably leave them unset, so callers should check before using them. A test should check that the main form fills all three fields. It should also check that Print goes to the graph when a graph is active and to the output router otherwise.